The real-display test for a calendar handed over from a second start covers only one way out. After Return answers the Date Book's Import Event question, it exits with Alt+F, x and checks that the main window is gone. A user who closes the desktop with the mouse, clicking File on the menu bar and then Exit, is not covered. The test also never checks that the imported event survives the close. I want both ways of choosing File > Exit covered after a hand-over, and each should confirm that the "Team planning" event was saved when the desktop closed.

Today RealDisplayHandOverTest has a single TEST_F. It writes Planning.ics holding one VEVENT into the test home and runs a second start on that file. It waits until DialogScript has no pending answers and the "Import Event" dialog is gone. Then it points at the main window, sends the chords Alt_L+f and x, pumps until m_hwnd is no longer a window, and drains any WM_QUIT. Nothing afterwards checks that the imported event was written, and the menu is only ever driven from the keyboard.

The mouse path is a real difference, not just another spelling of the same keys. Clicking the menu bar enters a modal menu loop. That loop behaves differently from the keyboard accelerator path, especially right after a hand-over, when the window may still be busy storing the event. I make the test value-parameterized on a bool, with false meaning keys and true meaning mouse. Both paths then share the file setup, the second start and the final save check. I add a fixture, RealDisplayHandOverWays, that derives from RealDisplayHandOverTest and ::testing::WithParamInterface<bool>, and instantiate it with ::testing::Bool(). A name generator yields ByKeys and ByMouse so failures are readable.

For the mouse path, the first edge case is timing. While the event is being stored the window takes no input, so clicks made then are dropped, and the test would hang until timeout. I pump until IsWindowEnabled(m_hwnd) is true before clicking anything.

The second problem is that clicking File opens a modal menu loop, so the test's own code does not run again until the menu closes. To click Exit from inside that loop I use a thread timer created with SetTimer(nullptr, ...). The menu loop still dispatches its messages, so the callback runs while the menu is open. A captureless lambda cannot capture m_x, so I stash a pointer in a static XDriver*. On each tick the callback looks for a shown "#32768" top-level window, returns if none is up yet, and otherwise kills itself and clicks near the menu's bottom edge, since Exit is the last row. The offset r.bottom - 1 - 2 - 10 assumes the border and row height; it is probably robust enough for the theme these tests run under, but it is a guess worth keeping in mind.

The File item is reached by clicking at x 12 in window coordinates. The y is half the menu height above the client origin, computed as client.y - frame.top - SM_CYMENU/2, which I pass to clickAt. After that I pump until the window is gone and kill the timer in case it never fired.

Both paths end by draining WM_QUIT and then expecting savedEvent("Team planning") to have a value. That pins down that closing the desktop through either route persisted the handed-over event. I need to confirm that ShownTopLevel, clickAt, XDriver::click and savedEvent exist in the fixtures with these signatures, or add them. The test name becomes FileExitClosesTheDesktopAfterACalendarWasHandedOver, and its comment is updated to describe both ways and the save.